Saved Salesforce tokens lose information when issuedAt falls in the hour that repeats as clocks go back. That time is written as local wall time with no zone, so on reading it back it can turn into the other instant, an hour away. The stored issue time should read back as the exact same instant, and ordinary times should keep the current zone-less format.

Today isoLocalText converts to local time and formats "yyyy-MM-ddTHH:mm:ss.zzz" with nothing more. In a fall-back hour, for example 01:30 on 2024-11-03 in a US zone, that text names two instants. Parsing the plain wall time gives just one of them, so one of the two readings is always wrong. I could write the offset on every timestamp, or switch to UTC. That would change the documented format and every existing saved value. So I add the offset only when the wall time is ambiguous. I test this by rebuilding a QDateTime from the same date and time as Qt::LocalTime. If its epoch milliseconds differ from the original, the wall time would read back wrong, and I append ±HH:MM from offsetFromUtc. I still need to confirm that parseIsoDateTime accepts a trailing offset after the milliseconds.

The SalesforceTokens::toJson comment has to mention this exception. The test should take both UTC instants inside the repeated hour, 05:30Z and 06:30Z, which map to 01:30 local in that zone. It checks that both write text starting with "2024-11-03T01:30:00.000", and that a full dump-and-parse round trip keeps toMSecsSinceEpoch. This only exercises the repeated hour if the test's local zone has that transition on that date, so the zone the test runs under needs a look.